Tidy the test sources. There is a stray blank line at the start of everyColumnPastZ. The two-line comment above labelsThreeAcrossInBlocksOfFive_data is wordier than it needs to be. Clutter like this makes the tests slower to read and review. Keep the same meaning in less space, and do not change any test behaviour.

In this file, everyColumnPastZ opens with an empty line before its first comment. The comment over labelsThreeAcrossInBlocksOfFive_data spends two lines saying that a copied program folder with earlier label and list templates gets brought up to date when the program starts. I plan to drop the blank line and reword that comment so it fits on one line: "A copied program folder with earlier label and list templates: the start brings them up to date." The _data function and its "shipped" row stay exactly as they are. Nothing executable changes here, so no test needs adding or updating.

This is part of a wider cleanup. Other test files get the same treatment: a shorter qInfo message, fewer comments on data rows, and a fixture change that removes the KAVO_APP guard around startReplaces and drops digestOf. I need to confirm nothing in this file calls digestOf. Then I should build and run the suite to make sure everything still compiles and passes.